When an import's weld runs out of work while following chains of the project's segments along the file's pieces, the user is told the file has too many closely packed points. That message is wrong and misleading. The refusal should instead say that the file's segments run along chains of the model's segments that are too long to compare within the work allowed per import, and give the model's segment count.

Today, when `welded.exhausted` is set, `import_cad` takes back the edit and always sets `app.error_text` to `weld_work_error_text(welded.points)`, which blames densely packed points. The weld spends its work in two places, though. One is grouping points in a grid. The other is walking the project's segments along pieces whose ends both sit on existing joints. A file whose lines lie over long chains of project pieces can use up the budget with very few points, so a message about points is false there. `WeldRun` is gaining an `on_chains` flag and a `segments` count (the model's segments before the weld) so the caller can tell the two cases apart.

I add a translated `chain_work_error_text(u64 segments)`, written in the same French/English `tr` style, and choose between the two messages at the one place exhaustion is reported. The declaration and its comment go in the header next to `weld_work_error_text`. The near-miss path stays as it is. A test should import a file of lines over a long chain of project pieces under a small work share. It should check that the model is untouched and that the chain message names the segment count. A dense point cloud should still produce the points message.